Several test files each carry their own private copy of the same small file helpers: reading a file's content back, writing a file, making a symlink, encoding a path. The copies have begun to drift in form and defaults. The tests should share one definition so that fixes and behaviour stay consistent.

This file defines its own contentOf in the anonymous namespace. It opens the path read-only and returns the bytes, or the marker "<unreadable>" if the open fails. The same function is written out again in the other test files, one of them as an if/return instead of a ternary. Alongside it, copies of writeFile, makeLink and native also repeat, and one file has a byte-path writer. Some of the writeFile copies take a mode and chmod the file, while others do not. I could keep trimming each file by hand, but the copies would keep diverging. It is better to put them in one shared fixtures header under a FileFixtures namespace and pull it in with a using-directive.

Here I include the new header, add using namespace FileFixtures, and drop the local contentOf. I keep fileWith and the pipe helper, since they belong to this file. One thing to watch is that a local helper with the same name as a shared one could make calls ambiguous, so each file has to lose its copy everywhere. The shared contentOf must keep the "<unreadable>" result, because probably some assertions compare against it. If these tests still build and pass unchanged, that is enough to pin down the behaviour.